The CBED pattern can hold more current than the probe current the beam panel shows. Even with nothing to scatter the beam, the incident probe's total intensity is off by a small factor that depends on how the aperture disc falls on the pixel grid. On one grid it is about 1.00068 too high. A run made only of phase objects and propagation should never gain intensity. The incident probe should hold exactly the panel's current, to float rounding, on any grid and aperture. The CBED tests should check this against the source current itself, not against what the probe builder produces.

In this test file, the helper ProbeCurrent builds the incident probe with Build_Probe_Wave and sums |psi|^2. Every current check compares against that sum. The vacuum test is the one place that compares against the source's own formula: brightness times pi^2 alpha^2 0.36 fwhm^2, scaled to pA. It does so only within 3%, and checks the tight 1e-4 agreement against the builder's own sum. The tests are therefore circular. The builder sets the scale of the probe, and the tests measure the runs against that same scale, so an error in it can never show up.

The error is in how the amplitude is scaled. StemProbeAmplitude spreads the current over the disc's area, as dkx dky lambda^2 current over the solid angle. The builder then fills whole pixels, and the number of pixels inside |k| < alpha/lambda is not the disc's area divided by the pixel area. The incident intensity comes out as the current times pixels times dkx dky over pi (alpha/lambda)^2. That can land above the current, so patterns exceed what the beam panel reports. The fix in the probe code gives each pixel inside the aperture an equal share of the current, counting those pixels with the same inside test the builder uses. This file then needs an independent reference.

So I make ProbeCurrent the analytic current, computed in double. Its comment says what it now means: what the beam panel shows, and what the incident probe must hold. I could keep the builder-derived sum and add a separate check beside it. But it is cleaner for the whole file to measure against one external number, and the builder now aims at exactly that number. The vacuum test drops its local copy of the formula and the 3% margin. It asserts that the disc's sum equals ProbeCurrent within 1e-5, since nothing scatters and the transforms preserve the norm, so only float rounding remains.

In the slice-by-slice test, the existing per-slice comparison to the expected band-limited value stays at 2e-4. I add two things. Every slice total must be at most the current times (1 + 1e-5), because phase objects and propagation with no absorption can only lose intensity at the band limit and never gain it. Slice 0 must hold the current within 1e-5. The comment is updated to say the incident probe holds the current and that no pattern ever exceeds it. How expected is built still needs a look, but it probably starts from current, so the old per-slice tolerance should still hold.

Other things change alongside this. The probe-wave reference test has to share the current by pixel count instead of by area, over several grids, apertures and unequal steps. A panel-level test of a CBD run should tie the current shown on the beam panel to the analytic value, and check that the first slice's real-space intensity divided by N^2 equals it. It should also check that the last pattern stays at or below it while keeping most of it. The bounds these tests should pin down are an incident probe equal to the current to 1e-5, and no pattern above it.